Appending a file closes its undo step inside the document, so the main window cannot add its own follow-up to that same step. Append should still mark the database changed, sort it and make one undoable step, even when cancelled.

Today `LxdDocument::append` reads the file and asks the duplicate questions. Unless the read failed, it then sets the database modified, sorts it under `guarded` and calls `endAppend()` itself. When `appendFile` returns `AppendFailed`, it only calls `endAppend()` and returns `Failed`. Because the step is closed inside `append`, the caller has no point at which it can extend it. So I move the closing out of `append` and give `endAppend` a `markAndSort` flag that defaults to false, leaving plain `endAppend()` calls as they are. A callback argument to `append` would also work, but the begin/end pair already exists for this purpose.

`MainWindow::fileAppend` then calls `loadDatabaseFile` directly. It calls `endAppend(result != LoadFailed)` under a busy cursor, so a failed read changes nothing, while a cancel still marks and sorts. It calls `selectFirstHeadword` for every result except a failure, which replaces the call in the `Cancelled` branch. Other callers of `append`, probably through `loadFile`, still need a look, since they must now call `endAppend` themselves. The test should call `endAppend(true)` and check that a cancelled append still leaves the database to be saved and sorted, as one step.